Today the settings loader and savers pop up message boxes and touch the Windows Run entry themselves. This ties file storage to the UI and the shell. Loading settings with "run at log on" set rewrites the Run registry value as a side effect. A failed save shows "Writing configuration file failed!" from deep inside the store.

Storage should only read and write files. It should report success or the step that failed, so that callers can decide what to show and when to touch autorun.

Right now `TakeRecord` calls `SetAutoRun(true)` whenever `LoadAtStartup` is set, and downgrades the flag if that call does not return 1. Loading a settings file therefore writes to the Run key. `SaveSettings` wraps `WriteThroughCopy` and shows a message box on failure. The item file and the backup/restore code do the same with their own texts. All of this is why the store includes `platform/ui.h` and `shell/system_actions.h`. I want the store to depend only on files, the registry reader and shared `base/` headers: globals, paths, text, rounding and registry access now live there.

So `SaveSettings` returns the result of `WriteThroughCopy` directly as a `StoreResult`. Backup and restore return a step such as `kRemoveTarget` or `kDamagedBackup` in place of a `bool`. That keeps the failure point, which a plain `bool` would lose. The message text moves to a dialogs-side reporter. The test calls it as `ReportSettingsSave(SaveSettings())` and still expects "Writing configuration file failed! ".

The autorun renewal is simply dropped here. `LoadAtStartup` now keeps the value from the record. Whoever starts the program probably needs to renew the Run entry, and that caller still needs a look. The test that checked the Run value after loading goes away. The save-fault test should still prove that a failed save never leaves only defaults. `ASSERT_TRUE(SaveSettings())` relies on the result converting to true on success.